When a motor is picked from the list, the settings editor has no way to take in that motor's information. The MInfo fields stay stale, and the download's checks lack the data they need. When DetR is checked, the encoder resolution field ERes should take the motor's resolution as if the user had typed it.

The editor already handles the panel switches, SetMotorReady and the help line. Nothing yet receives the eight strings that describe a selected motor. The window's motor side needs one entry point that it can call after a selection and when DetR is toggled on. So I give SettingsEditor a MotorSelected that stores the array in settings_.motorInfo and writes each entry to Indexed("MInfo", k) through view_. I keep the At(k) mapping the other indexed controls use, rather than assuming index k maps straight through.

The resolution is optional. With no value, only the information changes. With a value, I treat it like a user edit of the EncoderRes field: set TextOf, mirror it to ControlOf, then Accept, so validation and whatever follows an accepted field still run. Writing settings_ directly would skip that. A test should check that all eight MInfo texts are set, that ERes is left alone when no resolution comes, and that a given resolution is accepted like a typed one.